A legacy catalogue line that holds Windows-1252 characters from the upper half of the byte range does not reliably keep its content when a different track in the same file is saved. Every such character has to come through intact, both on the first rewrite, which converts the file to UTF-8, and on every later rewrite. Otherwise saving one track silently corrupts the names of others.

The existing coverage of legacy conversion checks only a few accented characters, such as "Café" and "naïve". Those live in the Latin-1 range, where Windows-1252 and ISO-8859-1 agree. The risky region is 0x80–0x9F, where Windows-1252 maps bytes to characters like curly quotes, the euro sign and dashes, while a Latin-1 decode gives C1 control codes. A few bytes in that range are undefined in Windows-1252, and how they should be carried over probably still needs a look. I want one line that carries every upper-half byte. I also need the expected decoded text to match it, so I'm adding a shared Cp1252Table helper. It provides both cp1252UpperHalfBytes and cp1252UpperHalfText, which keeps the table in one place instead of hand-writing it inside the test.

The test writes a legacy file that uses the A6 B2 A6 separator and CRLF endings. It then saves TRKID2 twice, first with "new" and then with "newer", each time in a fresh PellwickHarness. After each save it checks that the whole file is exactly the UTF-8 form of the kept TRKID1 line followed by the new TRKID2 line. The second save matters because it runs on the already converted file, so it catches a double conversion or a wrong encoding guess on the UTF-8 form. SCOPED_TRACE labels which pass failed. If the conversion mishandles any byte, the decoder probably needs fixing too.